The header comment on FormatFloat and FormatCurr says only that values are taken to 18 significant digits and rounded half away from zero. It leaves callers guessing how a double such as 1.005 rounds. It also says nothing about sections with no placeholders, values that round to zero, or very large values. The documented contract should match the formatter's behaviour so callers can rely on it.

Today the comment only lists the mask syntax and says values go to 18 significant digits before rounding half away from zero. That is ambiguous for doubles. Read literally, a double 1.005 becomes 1.00499999999999989 and rounds down, which surprises anyone writing "0.00". The comment should say that a value a double holds exactly is read as the shortest decimal naming that double, so it formats like the constant it was written as. I'll keep the general rule in its own paragraph and leave the mask syntax notes separate.

The mask notes also need three edge cases the old text left out. A section without placeholders writes only its literals. A value that rounds to zero is formatted as zero, using section 3 and without a '-'. Values from 1E18 upward fall back to the general format. Tests should cover 1.005 with "0.00", a small negative that rounds to zero with a three-section mask, a literal-only section, and 1E18 itself. The implementation probably needs a check that it matches these.